The C run-time shims and the neighbouring Win32 shims are formatted inconsistently. Some signatures and one-line bodies run well past a 120-column width. Elsewhere, trivial one-statement functions are spread over three lines even though they would fit on one. This makes the files hard to read side by side and leaves noisy diffs whenever someone reformats nearby code. I want these sources laid out uniformly, the way the project's formatter would produce them at a 120-column limit. Nothing about what any shim does should change.

Right now the shim file mixes two styles. Some functions with long parameter lists sit on a single line far beyond 120 columns. Examples are msvcrt___getmainargs, msvcrt__beginthreadex, msvcrt__except_handler3 and the one-line forwarders msvcrt_memmove, msvcrt_stricmp, msvcrt_strnicmp and msvcrt__ltoa. Meanwhile trivial bodies like msvcrt_strlen, msvcrt_strchr, msvcrt_atof and the whole run of msvcrt_isdigit through msvcrt_isxdigit are each broken over three lines. The same mix shows up in the KERNEL32 and USER32 shims and in the printf family. Nobody applied one rule, so a reader cannot tell from the layout which functions are trivial.

The rule I am settling on is the formatter's own. Wrap anything longer than 120 columns and align the continuation under the opening parenthesis. Collapse a function onto one line when its whole definition fits within 120 columns. That is why msvcrt__purecall and msvcrt_strerror join up, while msvcrt_memmove and msvcrt_stricmp get split. Both moves come from one width limit, so a later formatting run should reproduce them rather than undo them. Hand-tuning each function would drift again the next time someone edits the file. I would rather the layout be reproducible than pretty in any one spot. I should check the formatter settings the project uses and confirm the 120 limit and short-function behaviour match what I apply here, since I am inferring them from the existing code.

There are a few awkward spots. msvcrt__XcptFilter and msvcrt__except_handler3 carry a trailing comment naming the return value's meaning (EXCEPTION_CONTINUE_SEARCH, ExceptionContinueSearch). Once the body no longer fits on one line, that comment lands after the closing brace rather than beside the return. I leave it there rather than move it into the body, because moving it would be a content edit, and this pass should stay purely mechanical. The msvcrt_snprintf signature stays on one line because it fits, while its siblings msvcrt__snprintf, msvcrt__vsnprintf and msvcrt_vsnprintf wrap. That looks uneven, but it is exactly what the width rule implies.

Behaviour must not move at all. Every changed spot only re-breaks whitespace. No parameter, name, return expression or comment text changes. Functions that end in context.stop, such as msvcrt__purecall and msvcrt__endthreadex, keep the same bodies. The byte-returning msvcrt__setjmp3 and the larger functions that were already within the limit stay as they are.

The same treatment has to reach the other shim files so the project is consistent after one pass. That covers the KERNEL32 time, synchronisation, memory and heap shims, USER32_MessageBoxA and the msvcrt printf wrappers. The observer test table in the environment tests also needs it: its brace-initialised cases that overflow the limit get one field per line, while the short ones stay on a single line.

For verification, there is nothing new for a unit test to pin down. What matters is that the build still compiles cleanly and the existing suite passes unchanged, including the test that observers hear each argument by name. That test exercises Sleep, SetThreadPriority, memset and _isnan through their declared signatures. Beyond that, running the formatter over these files afterwards should produce no further changes. That is the real check that the layout now matches the rule rather than my hand.